In the Options dialog, Browse opens the extract-to window at the download folder. If the user picks another folder there and presses Cancel, the download folder field still changes to the picked folder. Cancel should leave the field exactly as it was typed, and only OK should take the chosen folder. As it stands, backing out of the browse window quietly changes a setting.

The btnBrowse handler probably ignores how the extract-to window closes and reads DirTree1's selected path whatever the outcome. The current test even pins this down: it loops over Accepted and Rejected and expects "C:\\WINDOWS\\" in editDownloadDir both times. The fix is to copy the tree's folder into editDownloadDir only when the window's result is Accepted. On Cancel the field should keep the user's text untouched, which is "c:\\download" in lower case and without a trailing backslash, not a normalised form of it. I want the test to catch any rewriting on that path too.

I'll rename the test to say that OK takes the tree's folder and Cancel keeps the old one. It should run both rows against the same setup. Rather than have the faked window return a fixed code, the test should click the window's real buttons, BitBtn1 for OK and BitBtn2 for Cancel, and return extract->result(). That way it also checks that those buttons set the dialog's result correctly. In both rows the window should still open at "C:\\DOWNLOAD\\". Other callers of the extract-to window may rely on its result in the same way and are worth a look.